The parser table still lists ten image and video formats with no parser behind them: JPEG, JPEG 2000, GIF, PNG, BMP, TIFF, AVI, MPEG video, QuickTime/MOV and RealMedia. Files in these formats go through the lookup but never get parsed, so they come back with no dimensions, codec or length. Now that these parsers exist, the table should point at them. Then image and video files report real metadata the same way the audio and ASF/WMV formats already do.

Right now kParsers pairs each name with a function pointer and a MediaKind. The audio entries and the ASF/WMA/WMV entries point at real functions. The rows from "ParseJpeg" through "ParseRealMedia" are placeholders with a nullptr function. The rest of this file presumably skips or rejects an entry whose function is null, so those formats never reach a parser. That is all that is missing. The names and kinds in those rows are already right, Image for the six picture formats and Video for AVI, MPEG video, MOV and RealMedia, so I keep them as they are.

The fix is to include the headers for the image and video parsers and put ParseJpeg, ParseJp2, ParseGif, ParsePng, ParseBmp, ParseTiff, ParseAvi, ParseMpegVideo, ParseMov and ParseRealMedia in place of the nullptrs. The function and the string name stay side by side in each row, as in the existing entries. The MPEG video parser is a new source file and takes in the AC-3 and MPEG audio code, so the build has to compile and link it. That still needs checking for it and for the other nine. Each header also needs to declare its function with the same signature as the table's function-pointer type, or the constexpr array will not compile.

Tests should check that every entry now has a non-null function. They should also check that lookup by each string name reaches the matching parser with the right MediaKind. Last, they should feed a small sample of each format through the registry and check the fields that come back, for example width, height and fps for an MPEG-1 stream.